The font chooser test's data table is hard to read. Its rows are wrapped across several lines by the formatter, and one row name is a long sentence. Each row should sit on one line with a short, clear name, so the cases can be compared at a glance.

The data function for the font chooser test adds three rows: the opening face when it is listed, a different-case match, and the opening face when it is not installed. Each row carries the list of faces, a typed name, and the expected "shown|asked" pair. The formatter splits these rows over two or three lines, and the third row's name, "opening face, not installed: the face drawn for it", is a sentence, not a label. Other tables in these tests already sit between clang-format off and on markers so each row stays on one line. I'll do the same here rather than change the formatter's settings for the whole project.

The expected values stay as they are: "Comic Sans MS|Comic Sans MS", "Courier New|courier new" and "drawn|Comic Sans MS". Only the third row gets a shorter name, "opening face missing". The test body is untouched. Running the test should still give three passing rows, and a failure report will now show the shorter name.